Today a request accepts any non-empty method, and any header field name or value. A caller can therefore pass text with line breaks and end up with extra lines in the request head. Methods should be tokens, field names tokens, and field values free of line ends. Anything else should be refused.

Right now createRequest turns down only an empty method or an unknown version. setHeaderFieldValue passes name and value straight to m_fields.set. So a method like "GET / HTTP/1.1\r\nX:" becomes a request, and a value containing "\r\nHost: ..." is stored as it is. Once serialized, that probably becomes extra header lines. My fix is to check input where it enters the object. The method and field names must be HTTP tokens: non-empty, made of letters, digits and the token punctuation set. Values must contain no CR, LF or NUL. I treat NUL as a line end too, and I build that string_view with an explicit length so the NUL is part of the set being searched.

I'm choosing to refuse bad input, not to strip or escape it. createRequest already returns null on a bad version, so it can do the same on a bad method. setHeaderFieldValue returns nothing, so it quietly leaves the message as it was. The header doc comments need to say all of this. A nullopt value still removes the field, but the name must be valid even then. The tests should cover three cases: a method containing a CRLF is rejected, an injected value is dropped, and a name with a space is dropped. In the last two cases allHeaderFields must stay unchanged.